In Yolkfall's viewDidLoad, sounds are loaded from a parallel array of file names indexed by bare integers 0–7. Nothing ties each slot to the game event that plays it. Anyone editing the table can swap or misalign a sound without any warning. Each sound slot should be loaded under a clear, named meaning, so the mapping is readable and hard to break.

Right now viewDidLoad builds a local array of eight names and loops `for (int i = 0; i < 8; ++i)` into `sounds[i]`. The order carries all the meaning. Slots 0 and 1 both load "yolkfall_01", and slots 5 and 6 load "yolkfall_02" and "yolkfall_08". A reader can't tell which event each slot serves. The places that play them probably index `sounds` with raw numbers too. I want a scoped enum, YolkfallSound, with values Roll0–Roll3, Break, Entrap, MoveChick and EndGame, in the same order as the current slots. A small lambda will turn an enum value into a reference to `sounds[int(s)]`, and each sound gets its own initSound call. I could keep the loop over a name table and only add the enum. But separate calls put each file name next to its meaning, which is the whole point.

The enum order has to match the existing indices exactly, or playback will pick the wrong sound. The array size should probably come from the enum count. Next I'll check the play call sites and switch them to the enum. A test should pin that each enum value maps to the same file the old index did, including Roll0 and Roll1 sharing "yolkfall_01".